When the sandbox of local HTTP hosts stays running for a long time, the list of recorded request targets keeps growing without limit, so memory use climbs steadily. The list should be capped so only the most recent targets are kept.

Right now every request handled by the sandbox's hosts appends request.target, converted to a QString, to state.targets while holding state.mutex. Nothing ever trims that list, so a sandbox that is left up and keeps getting hit grows its memory without bound. Tests probably only read the recent targets, so dropping the oldest ones loses nothing useful. I will add a fixed cap of 100000 entries. Just before appending, if the list is at or above the cap, I remove the first entry, under the same lock, so the list never goes past the cap.

I prefer this to clearing the whole list, which would throw away recent history a test may still be checking. removeFirst on a QList is cheap, so the per-request cost stays low. Anything else that reads or clears targets still needs a look, to confirm it only cares about recent entries. A test should send more requests than the cap and check that the size stays at the cap, with the oldest target gone and the newest last.